The firmware-image tests build their Intel HEX input with their own small record writer, which computes the byte count, address, type and checksum by hand. Other tests in the project also need valid HEX records, and keeping separate copies of the same checksum arithmetic invites them to drift apart. I want these tests to build records with the project's one shared record builder. Their input should stay in lower case, as the tool lower-cases text before parsing it. Every existing placement, truncation and end-of-image test should keep checking exactly what it checks today.

The anonymous-namespace `record` helper in this test file formats a record by hand. It prints ":" plus the count, the 16-bit offset and the type as lower-case hex with snprintf, appends each data byte, sums count, both offset bytes, type and data, and writes the two's-complement checksum followed by "\n". It takes a `std::vector<uint8_t>`. This is the same job the shared `hex_record(type, offset, data)` in hexrecord.h does, so I'll include that header and make `record` a thin wrapper around it.

The wrapper has to keep feeding the parser text in the same form as before. The new comment says the tool lower-cases text before parsing and the parser accepts both cases. So after calling `hex_record` I lower-case every character with `std::tolower`, casting through `unsigned char` so that no negative char reaches it. That needs `<cctype>`. The case handling stays in this test and out of the shared builder. The test named `UpperCaseLineEndsAndSkippedTypes` still covers upper-case input separately. I still need to confirm that `hex_record` ends each record with a newline, as the old helper did. The tests concatenate records and append `kEnd` directly, so a missing line end would merge two records into one line.

`hex_record` takes its data as `std::vector<unsigned>`, so the helper's parameter becomes that type. The callers follow. `RecordNeverCrossesAPage` fills a `std::vector<unsigned>` with 0xA0 plus the index. `TruncationIsReported` and `EndOfImage` build their 64- and 16-element vectors as `std::vector<unsigned>`. Brace-initialised lists such as {1, 2, 3, …} convert without change. Every value in use fits in a byte, so the encoded records should match the old ones. The wider type would let a caller pass something above 0xFF, but no test here does. I could add a uint8_t overload instead, but a second signature just to keep the old type buys nothing.

No test assertion changes. The same tests are the check that the shared builder produces records the loader accepts. The page-crossing placement, the 0x0078 truncation report, the last valid record at 0x3FF0 and the overflow error at 0x4000 must all still pass. If the checksum or the line ending from `hex_record` differed, these tests would fail at parsing rather than at the behaviour they are meant to check, so a failure there points straight at the builder.